Filling a triangle takes time proportional to its full height, not to the rows that actually land on the surface. Both the plain fill and the depth-tested fill step the edges through every row from the top corner down, skipping the rows outside the clip or the surface. A triangle with corners near the ends of the int range therefore takes billions of steps to draw a handful of visible rows. Both fills should cost only the visible rows, and every pixel drawn must stay exactly where the row-by-row walk puts it today.

Today `FillTriangle` sorts the corners by y, builds a `TriangleEdge` for the long edge and one for the top-to-middle short edge, and walks from `p0.y + 1` to `p2.y`. Each row it advances both edges and switches the short edge at `p1.y + 1`. It breaks once past `clip.bottom` but steps through every row above `clip.top` without drawing. `FillTriangleDepth` does the same walk, and it also computes the depth of each row before it checks whether y lies in `0 … height - 1`. With a top corner at INT_MIN and the surface near zero, that is about 2^31 wasted steps.

The edges can't just start at the first visible row with x computed by a fresh division. That could round differently from the accumulated error in `advance()`, and pixels would move. So I want `TriangleEdge` to jump n rows in one go and land exactly where n calls of `advance()` would. After any advance the error sits in [remainder − rows, remainder). The number of carries over n steps is the one that brings error + n·remainder − carries·rows back into that range, which gives carries = (error + (n−1)·remainder + rows) / rows. The numerator should probably never be negative, so truncating division works as floor. For an edge that spans the whole coordinate range, n·remainder can reach 2^64, so these terms need 128 bits. When rows is not positive (a flat edge), the error as I read `advance()` stays 0 and every step carries, so x moves by the count. A zero count returns at once.

I'll put the row walk into one shared helper that both fills call, with first and last row limits. It clamps the start to max(top.y + 1, first) and the end to min(bottom.y, last). It skips the long edge to the start. If the start is already below the middle corner, it builds the middle-to-bottom short edge and skips that one; otherwise it uses the top-to-middle edge. Inside the loop, the switch at `middle.y + 1` must not fire on the start row, because the right edge is already in place there. `FillTriangle` passes the clip's top and bottom. `FillTriangleDepth` passes 0 and height − 1, and its `continue` on a missing scan line becomes `return` from the lambda.

Tests should pin down three things. First, `skip` matches repeated `advance` for positive and negative runs, steep and shallow edges, every start offset, and a few further advances after the jump. Second, a triangle shifted up past the top of a short surface shows the same rows as the whole triangle on a tall one, for both fills. Third, corners at INT_MIN and INT_MAX fill a small surface promptly.